The end-to-end tests need to find a child window by its text and to poll until a condition holds. Today each test file carries its own private copy of those helpers. They should live in the shared test support so that every UI test can use one tested version instead of re-implementing it.

One test file defines a ChildSearch struct and a FindChild callback in an anonymous namespace. It also has ChildWithText, which calls EnumChildWindows and stops at the first child whose WindowText equals the given text, and WaitFor, which polls every 50 ms against GetTickCount until a predicate holds or the time runs out. Other test files are starting to need the same things. I am moving these helpers into the shared support file, next to WindowText, and declaring them in the header. The header needs to include functional, and the default timeout of 10000 stays on the declaration only.

The search struct and its callback remain file-local in the anonymous namespace. Only ChildWithText and WaitFor become public. EnumChildWindows already walks every depth, which is what the header comment should promise. The GetTickCount subtraction is unsigned, so it still works across wraparound.

The old test file then drops its copies and its functional include. I keep the names and signatures unchanged so its callers build as before. Some newer test files still define a local WaitFor with the same signature or a ChildWithText with a different signature inside their own anonymous namespaces. Those calls may now be ambiguous with the e2e versions brought in through the using-directive, so they still need a look.